Today, when an account is suspended or otherwise blocked, the signed-in client just sees an expired session and treats it as a normal sign-out. This covers plain requests, refresh, and server actions. Users should instead be told their account was deactivated. Sign-in and refresh must stay refused.

Right now revoke_user_sessions marks the sessions revoked and, in the same statement, deletes their access tokens. The next request then carries a token that no longer exists, and authenticate has nothing to tie it back to an account. The only possible answer is the generic 401 "session_not_found", or the action's ordinary unauthorized failure. So I stop deleting those access tokens and just set revoked_at. The tokens no longer authenticate, but they can still be looked up. I add a lookup that hashes the presented token and joins it through its session to profiles using kBlockedProfileSql. It works for both access and refresh tokens and does not look at whether the session was revoked, so an account blocked without ending its sessions is caught too.

Keeping the tokens means they build up. issue_tokens probably needs to clear ones expired for more than an hour. Each refusal path needs the check:
- get_user, update_user and assurance_level return 403 "user_disabled" instead of 401.
- refresh_grant returns 403 when the refresh token belongs to a blocked account.
- Actions set the code ACCOUNT_DEACTIVATED.

An empty token must short-circuit. The test should go through each way of blocking, with and without revoking sessions, and check the deactivated answer and that sign-in stays closed.